When the program is installed system-wide, its own folder is usually read-only. Today the station data still defaults to $ZMETROOT or that folder, so an installed copy has nowhere to keep its station. The station folder should fall back to the user's data folder, and the help text for -root must say so.

The -root help line in StationSwitches() says the default is $ZMETROOT, else the program's folder. Start-up is gaining a choice that picks the program's folder only when it is writable and not an installed location, and otherwise uses $XDG_DATA_HOME/ZaldekMeteo. A user reading -root's help would then be misled about where data lands. So the fourth field of that TStationSwitch entry needs the full order: $ZMETROOT, then the program's folder when writable and not installed, then $XDG_DATA_HOME/ZaldekMeteo. The text is long, so I break it across two string literals.

Other parts follow the same split. The math library is now looked up in a program library folder rather than the executable's folder, since an installed program keeps its library elsewhere. A note on why the data folder was chosen is written once to the working log. The other switches stay as they are. A test should check that the -root help text names all three fallbacks. The help output should still line up when a description spans two literals.